The release tests and the allocation tests each keep a private copy of the row-of-counters helpers, and the two copies have drifted apart. The release copy sees fewer fields: no peaks, no per-type successful allocations, no group or type fail and oversize counts. So a release test that says "nothing changed" cannot notice a stray move in any of those. One of its checks also depends on a hard-coded position in the counter list. I want one shared, complete definition used by both suites, with release expectations that check the full picture and do not depend on list layout.

Right now the release test file defines its own Row, a pool_row that returns seven values (the pool's alloced, free, asucc, fsucc, ffail, then the type's alloced and fsucc), and a counters() that collects the trace position, each group's and type's balloc, and those pool rows. The allocation test file has a wider pool_row with ten values, adding apeak for the pool, apeak and asucc per type, and a counters() that also records group failcount and bigcount and type failcount. Both are meant as "every counter this operation can move," but they cover different sets. For a release the narrower set is a guess. If a release ever touched a peak, a fail count or an oversize count, the release tests would pass without noticing.

I will move Row, pool_row and counters into the shared Registry fixture header as inline functions and use the wider definition, since it is a superset. Its comment then covers both an allocation and a release. Both test files drop their local copies. Keeping two copies and widening the release one by hand is the obvious alternative, but that would just let them drift again. One definition in the fixture both suites already include is simpler.

Using the wider pool_row changes every literal row in the release tests, so I have to rewrite each one in the ten-field order. After the refused releases, pool 0 type 0 becomes {1, 1, -1, 1, 0, 1, 1, 1, 1, 0}. After the real free it becomes {0, 1, 0, 1, 1, 1, 0, 1, 1, 1}, and type 1 becomes {0, 1, 0, 1, 1, 1, 0, 0, 0, 0}. In the shutdown test the wrapped alloced values stay 0xFFFFFFFF, and the new fields there are zeros for apeak and asucc. The extra fields carry real meaning: a free leaves the peak where it was, and the type's asucc stays at its allocation count.

The fragile spot is ForeignMemoryIsNeverReleased. It adjusts the snapshot with before[8] as "the pool's ffail." That index depends on how many groups and types exist and on the exact field order. With the wider layout it would point at the wrong counter. Instead I will read tavnode.pools[0].ffail before the release and check that it rose by exactly c.ffail. Then I restore it and compare the whole of counters() against the snapshot. That states the intent directly: ffail is the one counter a release of no known type may move, and everything else must stay put. ffail is unsigned 32-bit, so the difference is unsigned. The expected values are small and non-negative, so that is fine, but the type of c.ffail needs a look so the comparison does not warn.

While I am rewriting these expectations, I will fold pairs of related scalar checks into single comparisons with std::pair. The group and type balloc both return to 0, both reach -128 and then -228, and the trace record's op and ptr are checked together. One failure message then shows both values. The allocation file does the same with std::tuple for triples, so it needs the tuple header. The shared header needs cstdint and vector for Row. I will also compress the setup lines where a type is made only for its side effect, using comma expressions. That is cosmetic, and the order of calls stays the same.

The tests should pin down several things. A refused or repeated release leaves every counter in the shared list unchanged, including peaks and fail counts. A foreign block raises only the pool's ffail, by the expected amount per case, and leaves its bytes untouched. The late frees after shutdown charge back by the pool size or header size and land in the right type slot.